The options dialog has no way to turn live page checking on or off while editing. The settings already track whether the page should be checked while typing, but users cannot reach that preference from the dialog. Please add a "Check the page while typing" checkbox so people can control it. It should be reachable by keyboard in a sensible tab position, and it should save and load like the other options.

TOptionsDialog::SetupWindow builds its checkboxes at fixed dialog-unit positions. It then chains them into tab order through a QList and wires each one to a SettingsRecord member with bind. I am assuming SettingsRecord::CheckWhileTyping exists or gets added alongside this; that still needs a look. Nothing in the dialog exposes it yet. I'll add a member QCheckBox, typingCheck, next to reopen in the header. I'll create it with the text "Check the page while typing" and an objectName so tests can find it. I'll place it with inDialogUnits at 128, 90, 140, 9. I need to check that this spot doesn't overlap the existing controls, since the editor switches sit at rows 114 and 127.

For tab order, I'll put it after reopen and before the editor-behaviour switches (closeTags and the rest). That keeps it with the general page options, though it is created last. fitTextControls runs afterward, so the label width should adjust. Using bind instead of hand-written load and save code keeps it consistent with the other settings.

The texts-and-order test collects checkbox labels. It needs "Check the page while typing" added at the end of the expected list. Ideally a test also confirms that toggling the checkbox updates CheckWhileTyping.